The WINE test driver decides on its own whether wine is usable, and it only checks that the given path is executable. If wine is installed but cannot start in this environment, the test fails instead of being skipped. It also kills the prefix's wine server by guessing a wineserver binary next to the wine path, which breaks when wine is a wrapper command. The wanted outcome is that skipping and wine-server cleanup happen outside the driver, so the driver simply runs what it is given.

Right now main treats argv[1] as the wine binary. It calls access with X_OK and, if that fails, prints a SKIP message about wine32:i386 and returns 77. After running the host under wine through qrtest::RunProgram, it builds a wineserver path from the parent directory of wine and runs it with -k when that file exists. Both of these assume wine is a real binary in a normal install directory. If I pass a wrapper script instead, wineserver resolves to a sibling of the script, and the executable check only shows that the file is executable, not that wine can actually start. A wine that is present but broken would get through the check and fail the test for a reason that has nothing to do with the DLL.

My plan is to make WINE mean a command that runs one program under wine and then ends the prefix's wine server. I think that is the job of wine_run.sh. I also want wine_test.sh to do the skip decision before this program runs, for both a missing wine and one that cannot start. So I'll drop the access check and the wineserver block, and update the header comment to describe the new arrangement. I could keep the access check as a fallback, but two places deciding when to skip would be confusing. I still need to check that the build passes the wrapper as argv[1], and that the wrapper passes the environment through, since env carries the prefix. The unmount of the full-disk tmpfs stays in place after the run. A test should confirm that the run skips cleanly when wine is absent or fails to start, and that no wineserver is left running afterwards.